The AppDelegate source does not follow the project's formatting conventions. Some short function bodies (the destructor, setProbeOptions, openURLs, removeMediaBTNClicked) are squeezed onto one line. The constructor's initializer list is split with leading commas. The case labels in the table-selection switch sit flush with the switch keyword. The observer registrations wrap in a way that does not match the formatter's current output. Running the formatter over this file should produce no changes, so that reviews and later edits are not cluttered by whitespace churn. Behaviour must stay exactly the same.

The file compiles and behaves correctly, but its layout does not match what the project formatter now produces. Short member functions are collapsed onto one line. These include the destructor that calls NotificationCenter::defaultCenter().removeObserver(this), setProbeOptions, openURLs and removeMediaBTNClicked. The formatter now wants their bodies expanded into full braced blocks. The constructor puts each initializer on its own line with a leading comma, while the current style packs QObject(parent) and m_desktopServices(desktopServices) onto one line after the colon. In oneOfTheTableViewsSelectionChangedWithNotification, the case labels are not indented under the switch, and the style now asks for them to be indented one level.

The two addObserver calls in applicationDidFinishLaunching also need rewrapping. The filesAddedByDragAndDropNotification registration gets its lambda body on its own line. The tableViewSelectionDidChangeNotification registration breaks after the opening parenthesis and keeps the lambda on one line. I will take whatever wrapping the formatter picks rather than tune it by hand. Matching the tool exactly is the whole point, because a hand layout would just be reverted on the next run.

I could instead add formatter-off markers or loosen the style options to keep the old compact look. That would spread exceptions through the code and defeat a single enforced style. Reformatting the file to the tool's output is cheaper and keeps later diffs clean.

None of this can alter semantics. Every statement, argument, captured this and lambda body stays the same, including the tag values 1 and 2 dispatching to showSelectedFile and showSelectedTrack. Other source files probably have the same drift and may need the same treatment, which is worth checking. No new behavioural test is needed. The useful check is that the build still succeeds and that the formatter reports no changes on this file, ideally enforced as a CI format check so the drift cannot return.